The window's globe now draws light halos under the curves on the coloured Earth so they stand out from the deep ocean. When the program exits, it writes a bitmap, and optionally a sheet, from the renderer as shown, so those files carry the halos too. The exit files should show the map without halos, as the files always have.

Today `Exit` hands `WriteExitFilesOf` a copy of the shown renderer together with the result, title, folder and sheet flag. The writer runs on a worker thread and writes whatever that copy last drew. Every request now forces `CurveHalos` on, so on a coloured Earth that drawing has halos. Scaling or re-fitting cannot strip them, so the map has to be drawn again. Rather than keep a second halo-free drawing for every result, I draw again only at exit, and only when the map needs it. The new `RedrawForFiles` leaves the renderer untouched when halos are off, the Earth is not coloured, or there is no valid texture. Otherwise it redraws with halos off at the display width.

For this, the writer needs the texture future and the coastline layer. I pass `texture_` by value and `&coastlineLayer_` as a pointer. That relies on the destructor waiting for `exitWriter_`, which I note in a comment. The redraw goes inside the existing try, so a failure becomes the error text the writer returns. A test should check that an exit bitmap from a haloed coloured view matches one drawn without halos, and that a plain view is written unchanged.